The viewer's type codes for settings values are hard-coded numbers: 2, 5, 7, 8, 11 and 16. They are meant to match the codes a settings dictionary uses for its stored values. If the storage side ever renumbers, the viewer quietly shows the wrong kind. The two sets of codes should be tied together so they stay in agreement.

Right now ViewerValue defines Integer, Double, Date, String, Boolean and Colour as bare literals. I infer from the comment wanted here that these are the same codes the stored typed-line text uses for int32, double, date, text, boolean and colour. Nothing enforces that, so a change in storage would drift silently. Instead of adding static_asserts next to the literals, I'll pull the codes straight from the TypedLineText constants (CodeInt32, CodeDouble, CodeDate, CodeText, CodeBoolean, CodeColour) by including storage/TypedLineText.h. Then there's one source of truth.

Nil, NullObject, Object and OtherKindBase have no stored-form counterpart, so they stay local. I still need to check whether Object's 9 or the OtherKindBase offset could collide with any storage code. I also need to confirm those TypedLineText constants are constexpr ints with the values the viewer used before. A test should pin each viewer code to its storage counterpart and check that typeCode gives the same results for each kind.